When two users press Add under the same head at nearly the same time, both are shown the same generated code, for example 03-0002. The first Save succeeds. The second Save is refused with a "code exists" error, even though the user never typed that code and has no reason to care which number it gets. The same happens with new heads, whose codes are always generated. When the code was proposed by the generator and not typed in, the second Save should take the next free code and report which code was stored. The first user's row must not be overwritten.

Right now `addHead` and `addAccount` open an immediate write transaction and call `exists` on the incoming code. If the code exists, they throw `core::Error` with `Msg::CodeExists`. Otherwise they insert the row with `e.code` as `tCustcode`, and for a head also as `nParCode`. The refusal is correct when the user typed the code. When the window generated the code at Add time, the refusal is only a race between users, and it reaches someone who did nothing wrong.

I will fix this inside the existing transaction and not in the windows. A window could catch the error, regenerate and retry, but another user could take the new code in the gap before the retry. Because the transaction is immediate, calling `nextHeadCode` or `nextAccountCode` after the `exists` check, still inside it, should give a code no one else can claim before the commit. The caller asks for this behaviour with a flag that defaults to false, so typed codes are still refused exactly as before. Both functions return the code they stored so the caller can show or use it. The built-in and party-head guard in `addHead`, and `checkTypedCode` and `checkPartyClass` in `addAccount`, still run on the original `e.code` before the transaction. That is acceptable because the redrawn code comes from the generator itself.

For an account, the redraw has to keep the same shape as the original. I derive `CodeShape::General` or `CodeShape::Party` from `rule.custType`, the same way the generator was probably called at Add. For a head, the redrawn code must go into both `tCustcode` and `nParCode`, or the head row would point at a parent code that is wrong.

Callers need small changes. `AccountWindow::save` passes its `generated_` state. `b02frmHofAcc::save` always passes true, because head codes are always generated there. Both callers currently ignore the return value. Whether they should show the stored code still needs a look. The header comments change to describe the flag and the return value. A test should propose 030002 under head 03 and add two accounts with that proposed code and the flag set. It should expect 030002 and then 030003, and check that 030002 still holds the first name. It should also add two heads from one proposed code and check that the codes differ and that the second head's `nParCode` equals its own code.